The Grid Options window lets me set the grid's orientation, offset, shifted lines, stretch, hex size, rotation, skew and numbers. It gives no control over how the grid lines look. Their colour is always the list's colour from the main window, they are always solid, and they cannot be made fainter. I want to set all three from Grid Options: a colour of my own or the list's, a solid, dashed or dotted style or no lines at all, and an opacity. The preview should follow each change, and each change should be its own Undo step.

Grid Options is a modeless dialog. It builds a form of fields plus a checkable numbers group. Every field edit goes through `readControls` into `options_` and is sent out as `optionsChanged`. `setOptions` fills the fields while `showing_` is raised, so programmatic updates don't echo back. `GridOptions` now carries `lineColour` (optional), `lineStyle` and `opacity`, but the dialog has no field for any of them. The preview in the fitting code still takes its colour from the window's colour list alone, so lines can't be styled from here.

I'll add a "Lines" group next to the numbers group, built the same way by a `buildLines` helper. Style and opacity are simple. Style is a combo whose index maps straight to `LineStyle`, and opacity is a spin box bounded by `kMinOpacity`/`kMaxOpacity` with keyboard tracking off, like the other number fields. Both feed `readControls`, and that gets two more branches. In `setOptions` I set the style index from the enum and the opacity from the options.

Colour is the awkward one. I could use a bare colour button, but then there'd be no way back to "follow the list's colour", and that is what `nullopt` means. So I'll use a two-item combo: "the list's colour", and one's own. A Choose button sits beside it. Picking the second item asks for a colour only when none has been chosen yet. The Choose button asks every time. The colour chosen last is kept in `ownColour_`, so switching back and forth doesn't ask again. The question goes through the `Questions` seam rather than a `QColorDialog`, so tests can answer it. That means the constructor now takes `Questions&`, and the one caller in the fitting code has to pass `window_.services.questions`.

The edge cases are mostly about cancelling. If the question is cancelled on the first pick, the combo has to drop back to index 0 and the options stay `nullopt`. `useLineColour` sets the index while `showing_` is raised, so `lineColourPicked` doesn't recurse. It then emits only when the colour really changed, which keeps Undo free of empty steps. A cancelled Choose press restores whatever the options held before. The question starts from the kept colour, or else the current line colour, or else black. In `setOptions`, an incoming colour updates `ownColour_`, but a `nullopt` doesn't erase it. Item 1's text and icon come from `showOwnColour`: a swatch and "my own, #rrggbb", or "one of my own..." when there is none. The labels "Line colour" and "Line style" get no accelerator, because their letters are already taken. So I set an accessible name on the colour combo by hand, and Tab still reaches every field.

Elsewhere, `changeName` needs "Line Colour", "Line Style" and "Opacity" so each appears as its own Undo step. The preview has to prefer `options.lineColour` over the list colour and take the pen width, since dashes scale with thickness. A change in thickness therefore has to refresh the preview too. Measuring by three points should keep the style and opacity.

Tests should pin down several things. The accessible names and Tab focus of the four controls. A cancelled first pick drops back to the list's colour. Choose sets the colour and updates the item text and swatch. Toggling the combo afterwards doesn't ask again, so exactly two questions are asked, and the last one starts from black. Style and opacity land in the options as steps that can be undone. Fitting by three points leaves the style and opacity untouched.